Several object-picking prompts copy the same loop: accept a typed string, pass it to the command's help key, and re-prompt until an object or a cancel comes back. The copies can drift apart. I want one shared behaviour for all these prompts, with no change to what users see.

Today PickReferenceSurface sets up a surface-only CRhinoGetObject and calls AcceptString(true). It then loops on GetObjects(1, 1). A string result goes to command.HelpKey and the loop goes round again. Any result other than object, or no selected object, returns nullptr. Otherwise it returns the picked surface's object. AskForCurveList (with 1, 0) and AskForDrawBase (with 1, 1) repeat the same loop. They differ only in the counts, in whether they also check ObjectCount(), and in what they do after success. I'm moving this into a shared GetObjectsWithHelpKey(go, command, min, max) in kit/shell/help_prompt.h. It returns true only when an object result comes back.

I keep the ObjectCount() < 1 check at the call site, not inside the helper, so each caller keeps its exact current conditions. AskForDrawBase never had that check. The helper has to turn on string acceptance itself, because the callers no longer do. Other hand-written copies of this loop may exist and should probably be checked. A test should cover three cases: a typed string calls HelpKey and re-prompts, cancel returns false, and a valid pick still returns the surface and its object.